Recordings now store how well the computer played each empire, but the "continue game" checks do not take those levels into account. A recording in which the computer played empire 0 should be refused, with a reason that names this. A recording made at a non-default level, such as hard, should still be continuable and should go on at that same level.

The test table in RecordingsThatCannotBeContinuedSayWhy covers the current refusals: the guest's side of a network game, a damaged recording, a killed and damaged one, and one that is not a Keldmark replay at all. For each, it checks that why_not_continuable returns text containing a key phrase. After the table, the test confirms that the host's side of a network game is continuable. The replay header now carries computer_level[2]. computer_level[0] is LEVEL_NONE unless the computer's rules play empire 0 as well, which is a setup for the headless simulator, where a person has no side to take over. Continuing such a game makes no sense, so why_not_continuable has to refuse it. The refusal reason should contain "the computer played empire 0".

I am adding a table row that edits the header so computer_level[EMPIRE_PLAYER] is LEVEL_NORMAL. I am also adding a positive check: a header with computer_level[1] set to LEVEL_HARD must load, must return nullptr from why_not_continuable, and replay_status().session.computer_level[1] must report LEVEL_HARD. That pins down that the level survives into the session rather than falling back to normal. The continue path in why_not_continuable probably still needs a look to confirm it reads the session level.